After the anti-passback reset from the additional-functions form, the main window shows zero persons inside, but its last-event label still shows the previous refusal (for example "card not present in database" with a timestamp). That stale message contradicts the reset state and misleads operators. After a confirmed reset, the last-event display should be empty along with the zeroed counter.

Today, when FrmFunzAgg emits presenceReset, FrmMain only refreshes the presence count. It calls showPresence with m_session.settings().Utenti, which the reset has probably set to zero. Label3, where showLastEvent writes the last event or refusal, is left untouched. An old refusal therefore stays on screen next to a count of zero. It is simplest to clear it in the same presenceReset handler by calling showLastEvent with an empty string. That keeps the existing OnlineView path instead of reaching into the label directly, and the clear happens only when the reset really fires. If the operator declines the confirmation, nothing should change, as before.

The test should build an install with persons inside and load the main window. It should put a refusal on Label3 through the OnlineView interface and check that the label is not empty. It then opens the guarded form via Command7, finds the visible FrmFunzAgg, queues a Yes answer and clicks Command5. Afterwards Label4 should read "0" and Label3 should be empty. Finally it closes the form and processes events so the deferred deletion does not leak into later tests.